The relay and mode logic compares device values against bare integers: mode 0, 1 and 2, relay count 0, 2 and 4, relay selector 2 for the third relay, relay functions 7 and 8 for cleaning and the three-point step. The access-code check uses its own separately declared constant. The same numbers are repeated across the method code, the variable gates and the menu builders, and the reader has to guess what each one means. Every comparison should state its meaning by name, from one shared place, with device behaviour left exactly as it is today.

Today `ByMode` returns the base function list when `manu_pH_enabled` is not 1. Otherwise it switches on `manu_mode`: 0 gives the base list, 1 gives base plus one, 2 gives base plus two, and anything else gives nullptr. `FunctionListFor` treats a `manu_relay_select_relay` value of 2 as the third relay. Only that relay gets the lists based at 3 or at 6, depending on whether cleaning is enabled. `SelectRelay` checks the relay count against 0, 2 and 4, forces the selector to 2 on a four-relay device, and offers three instead of four choices when the relay function is 7 or 8. `SelectRelayFunction` aborts when the count is 0 or when the entered code differs from `kDeviceAccessCode`.

None of this is wrong, but the meaning of each number lives only in comments, and the same codes are duplicated in other files. The variable gates compare against `Int(4)`, `Int(7)` and `Int(8)`. The menu builders use 2 for both the redox mode and a sensor type. Nothing ties those together, so a typo or a reused number goes unnoticed. I want one shared header of named codes in a `code` namespace. The menu file will include it as "module/device_codes.h". It would hold kOff, kPh, kRedox, kNoRelays, kTwoRelays, kFourRelays, kThirdRelay, kCleaning, kThreePointStep and kAccessCode. It would also hold the codes the other files need: kPidPv, kPidPh, kTimer, kQN702, kChlorine and kSecondValue.

I am keeping plain integer constants rather than an enum class. `GetInt` returns int and the values feed switch cases and `Int(...)` variant wrappers. Plain ints keep every comparison a drop-in replacement with no casts. The literal 1 for `manu_pH_enabled` and `manu_cleaning_function_enabled` is a boolean flag, not a code, so it stays as is. The same applies to the 3 and 6 list offsets and the select counts 2, 3 and 4.

Several other files change along with this one. The access code moves into the code namespace, so `PreWriteLock` and `PreWriteUploadVariables` switch to `code::kAccessCode`. In `PreWriteUploadVariables`, the local named `code` would shadow the namespace, so I rename it to `entered`. The `Int` helper in the two variable-gate files has to move somewhere shared, probably next to the codes, so both gate files still compile. I also need to check that `kAccessCode` keeps the exact old value of `kDeviceAccessCode`. The menu builder and PreReadLevel3 comments that said "up to 2" should name QN-702 instead.

Edge cases are whatever a mistyped constant would break. The `default` nullptr in `ByMode` must survive. The three independent relay-count tests in `SelectRelay` keep their repeated reads. Tests should pin each mode to its list index and the selector-2 routing. They should also cover the three- versus four-relay offer for functions 7 and 8, and the abort for a count of 0 or a wrong access code. Those values must match today's behaviour exactly.